Saving a package that changes its title, or adds a relationship or content type, should touch only what actually changed. Today the properties part (meta.xml or docProps/core.xml), _rels/.rels and [Content_Types].xml may come back with other bytes altered. Everything except the edit should be preserved byte for byte, so that round-trips stay faithful and diffs stay minimal.

The manifest already gets this treatment. MetaXml.cpp has its own tag scanner, tags(), which finds element tags in already-checked bytes while skipping declarations, comments, CDATA and processing instructions. It also has attributeValue(), which locates an attribute's quoted value inside a start tag. These let it change a media type in place and leave the rest alone. The properties part and the relationship and content-type parts probably still go through a full rewrite, which can change quoting, whitespace or namespace prefixes. Rather than copy the scanner into each writer, I want to move it into a shared splice header that MetaXml.cpp includes, so every writer can edit or insert at exact byte offsets.

The test has to pin the guarantee down exactly. When a properties part holds <dc:title>Old</dc:title>, the saved bytes must equal the old bytes with only that element replaced by the Spliced title. For .rels and [Content_Types].xml, when they are listed as changed, I measure the common prefix and suffix without letting them overlap. Together they must cover every old byte, and the new part must be longer. That means the change is one pure insertion.